The undo-history tests cover cell edits and saving, but not the two transfer dialogs. Reading from the radio should replace the whole document as one undoable step. Afterwards the document should be unmodified and tied to no file, and undo should bring back the edited document and its file name, marked unsaved. Opening the write dialog can move a VFO row that is out of band into its band. When it does, the status line should report the move, and the move should be an undo step of its own. Both need tests so they do not regress quietly.

The existing tests drive edits through the main window's commands and shortcuts. They check that the saved bytes and the window title (the trailing '*') follow undo and redo. Nothing exercises `readCommand` or `writeCommand`, which both open a `TRWForm` and talk to a radio. Those are exactly the places where a whole-document replacement or an automatic correction could be recorded wrongly: split into several steps, merged into the previous edit, or missing from history altogether.

To run either command in a test I need a radio at the other end. `DemoRadio::start(16)` gives me one. It returns a variant, so I first verify that it holds the `unique_ptr<DemoRadio>` and not an error. I keep the result alive for the length of the test. For the read, I wrap the test in `RealWaits`, because a pseudo-terminal's delays do not shrink under the test timing. Before reading, I set `askUnsaved` to answer Discard, since Read asks before unsaved changes are lost.

Both commands show the form modally, so the test cannot touch it after the call returns. I poll every 10 ms with a `QTimer` and look for a `TRWForm` as `QApplication::activeModalWidget()`. A single-shot timer is the obvious alternative, but it would guess when the dialog appears; polling does not guess. The lambda needs a guard, `ran` for the read and a non-empty `status` for the write, so that it acts only once. After the read command returns, `QVERIFY(ran)` confirms that the dialog really was driven, so the later assertions cannot pass by doing nothing. For the read, the lambda fills the `Edit1` line edit with "3", clicks `Button1` to start the transfer, and then rejects the dialog to close it. For the write, the lambda only captures `StatusBar1`'s current message and rejects.

For the read, the test pins several things. The top undo name is `Str::StepRead`. History is unmodified. The title no longer contains "mine.qv19", which is probably the file the fixture opened. The saved bytes differ from the edited ones. One trigger of the undo action must then restore the edited bytes exactly, and the title must end with "mine.qv19*" again. That checks the file association and the dirty mark as well as the tables.

For the write, I set row 1's RxFreq to "100.00000" and call `history.flush()`. The flush closes that edit as its own step, so the band move cannot merge into it. I expect the status to start with `Str::VfoRowsMoved` filled with "VFO 136 (A): 100.00000 → 136.00000". I trim it first, in case other text pads it, and use `QVERIFY2` so a mismatch prints the actual message. The top undo name must be `Str::StepVfoIntoBand`. A single `history.undo()` must put "100.00000" back. The dialog is cancelled here, so the test also shows that the move is recorded as the dialog opens, not when a write completes.

The file also needs the includes for the demo radio, the test waits, the form, and `QLineEdit` and `QStatusBar`. The only other change alongside is a benchmark's `printf` calls re-wrapped to the line width, with no change in behaviour.